Replacing the whole text has to reset the text, the line table and the undo history together. Each reset allocates and can run out of memory partway through. That can leave the text replaced while the old undo records survive. Every allocation should be able to fail before anything changes.

Today UndoHistory::clear() builds its fresh array of 256 empty slots (kGrowth) first and only then frees every slot in records_. On its own it is all-or-nothing. The trouble comes when it runs in sequence with TextStore::replaceAll and LineTable::resetSingleLine, each of which allocates too. If the second or third allocation throws COomEx, the earlier structures have already changed. I split clear into prepareClear(), which returns the Block and may throw, and clear(Block) noexcept, which frees the slots and takes the prepared array. The same split goes into the text store and the line table. I keep a one-call clear() wrapper so callers that only reset the history stay as they are.

Making clear noexcept depends on freeSlot being noexcept, which it is, and probably on Block's move never throwing, which I still need to confirm. The whole-text setter that calls all three has to be reordered: prepare all three, then commit all three. A test should inject an allocation failure at each of the three allocations and check that the text, the line starts and the undo records are all unchanged. On success it should check that the history is empty.